The layout test checks that every visible control fits inside the frame's client area and inside the windows and groups that hold it. It also checks that each button shows its whole caption. One-line labels are not checked, so a label whose text is clipped still passes. The test should also report a one-line label that does not show its caption whole.

For each visible control, Cut works out the rectangle that is actually shown and compares it with the whole rectangle. It maps the rectangle against the viewport when the control lies inside the frame, and against the top window otherwise. Any mismatch is reported with the form and control names, the position, and both sizes. Buttons get one extra check, that their caption fits. Labels get nothing like that, so a label cut short on the right passes silently. I want to add the same caption-fit check for labels. I will limit it to one-line labels, probably QLabel without word wrap, because a wrapping label can legitimately break its text across lines, so measuring the text width would flag it wrongly. The part of Cut that does this still needs a look.

While I'm in Cut, I'll move the ostringstream inside the mismatch branch, since it is only needed when something is reported. I'll also update the header comment and the comment on Cut to mention labels. The test should pin down that any form whose one-line label is narrower than its caption's text width shows up in the cut list.